Several setup source files and their tests are not laid out the way the project's formatter would lay them out. Calls and expressions are wrapped earlier than the column limit needs, and a few continuation lines are off by one column. Running the formatter over these files rewrites them, so any later edit drags unrelated whitespace noise into review, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, the Backblaze setup code has a few statements that are broken across lines sooner than they need to be. The post_request call in b2_delete_key is wrapped mid-argument. So is the b2_create_bucket request in setup_b2, and so is the call that assigns made.pasted_delete. The progress.log ternary splits its string concatenation onto an extra line. In text_member, the second branch of the ternary sits one column to the right of where alignment under the question mark would put it. The other setup file has the same kind of early wrapping, in cloudflare_delete_pasted_token's signature and in the r2 bucket and permission-group requests, and so does the test file. The likely cause is that the code was wrapped by hand, or against a narrower limit than the formatter's configured one, which is probably 100 columns.

I will take the formatter's output as it stands, not hand-tune each statement. Picking my own break points would only make the next formatter run disagree with me again. The point is for the files to come out unchanged when the formatter is run over them. So I let the formatter decide where each call breaks, how the ternary's branches align, and how the tuple initializer list in the SetupPieces test is packed.

Nothing semantic may move, and that is the main thing to check. The string literals stay the same, including the b2api v3 paths and the log texts. The argument order to post_request and b2_delete_key stays the same, and the std::move calls on the request bodies stay where they are. The concatenation in the pasted-key log message keeps its std::string conversion on the first branch, so both arms of the conditional still have a common type. Only the line breaks move.

No new test is needed. The existing tests cover provider error wording, post_request body ordering, header values and the setup steps, and they should pass untouched since only whitespace changes. What pins this down is running the formatter in check mode over the touched files and getting no output. The other setup sources probably deserve the same check, so that no stray file still disagrees.